The segment index source does not follow the formatting the rest of the project is moving to. Several loops keep their body on the same line as the `for` header, and one long `std::max` expression runs past the line width the formatter now allows. Whoever next runs the formatter gets unrelated whitespace churn in this file, and review diffs get noisy. The file should be brought in line with the current format settings, with its behaviour unchanged, so that running the formatter over it changes nothing.

The file builds and queries a uniform grid of line segments. The constructor sizes `cell_`, files each segment into every cell its bounding box covers, sorts the pairs, builds the prefix-sum `cell_start_` and fills `items_`. `nearest` checks `long_segments_` first and then walks rings of cells outward from the query point. The logic is fine. What is out of step is layout: many single-statement loops sit on one line with their header, such as the fallback that pushes every index into `long_segments_` when `cell_` is not finite, the nested filing loop, the two counting passes over `cell_start_`, the copy into `items_`, and the per-cell `check` loop. The `gap` initialiser is also one long line.

This is probably the result of a formatter configuration that now puts loop bodies on their own line and uses a narrower column limit. The other files changing at the same time show the same pattern. Comment alignment in the `NearestSegment` struct, `case` labels split from their statements in the line placement switch, and long test assertions and `PlacementCase` initialisers all get reformatted. So this file gets the same pass. I won't hand-pick a different style here. The point is that the formatter's output and the checked-in source agree, so I take exactly what the formatter produces and make no other edits.

The thing to be careful about is that nothing changes meaning. Every loop being split has a single statement as its body, so moving that statement to the next indented line without braces keeps the same scope. The nested filing loop under `for (long j ...)` still owns the inner `for (long k ...)`, which still owns the `emplace_back`. The prefix-sum loop over `cell_start_` still starts at index 1 and reads `k - 1`. The `gap` expression breaks after the `=` and keeps the same initializer-list `std::max` over the five terms, so its value is identical. I also leave the early returns alone: the non-finite `cell_` path, the non-finite query point, the empty `cell_start_`, and the `(gap - 1) * cell_ > best.distance` cut. I don't add braces around single statements either, because the formatter doesn't require them and doing so would widen the diff past pure layout.

Other files need the same treatment, and they are being handled alongside this one: the header's trailing comments, the placement code, the outline fitting code and the tests. One of those test files also carries content changes of its own. I keep this file strictly to whitespace so that any behavioural change stays where it is easy to review on its own.

For verification, no new test is needed for this file, since the index behaves exactly as before. The existing tests that exercise `nearest` through the outline-fitting and placement suites should keep passing unchanged. The real check is that running the formatter over the file afterwards leaves it untouched, and that a build with warnings enabled shows nothing new, such as a misleading-indentation warning from a loop body that ended up at the wrong depth.